When an IMAP mailbox is reopened and its UIDs are checked again, untagged FETCH lines that carry no UID, such as unsolicited flag updates, are counted as if they named a message. Such lines should be ignored, so the sequence-number map holds only real UIDs and no false duplicate is reported.

In `reopen`, the callback for "UID FETCH … (UID)" puts every reply line into `sequenceOf`, keyed by the uid the parser hands back. A line without a UID probably arrives with uid 0 or less. It still gets a map entry. If two such lines come for different sequence numbers, uid 0 ends up in `twice`. That looks like one identity for two messages when there is none. The fix is to return early when uid is not positive. This keeps the map and the `twice` set limited to real identities. I leave the expected count passed as `int(uids.size())` alone. Whether stray lines count toward that expected number needs a look in the fetch helper.

`fetchAhead` already skips messages whose `m_uids` entry is not positive. Its comment should say so alongside the other reasons a message is left out. A test should have the server send FETCH lines carrying only FLAGS for two different messages during the reopen check. It should then confirm that no message is named as duplicated and that the UID-to-sequence mapping is still correct.